An input the process cannot read, such as a file without read permission, is accepted as valid and only fails later. It should be refused up front with a clear reason. Separately, georeferencing sidecars whose names differ only in letter case (e.g. ".PGW", ".PRJ") are not found. They should be, so images from case-preserving systems keep their placement.

Today inputFileRefusal only refuses a path that does not exist, cannot be looked at, or is not a regular file (a symlink to one counts), and *missing separates the first two cases from the third. A regular file this process may not read passes and probably fails later with a vaguer error. I want unreadability to count as a refusal too. It is a file that is there, so *missing must stay false for it, and the comment now calls it "one that is there" rather than "there but not a regular file". Unreadability should be checked after existence and type, so a missing file still reports as missing. The reason text should say the file cannot be read, not that it is absent.

georeferencingSidecars probably matches suffixes exactly today, so "image.PGW" or "image.Prj" beside "image.png" goes unseen. I plan to match each spelling in any letter case by listing the directory, not by trying every case variant, and to return the names as they exist on disk. I need to decide what happens when two case variants of the same sidecar sit side by side. Tests should cover a chmod-000 file with *missing false, and upper- and mixed-case .pgw, .prj and .aux.xml being found.